The snapshot cache for drawn frames has to find the oldest non-key-frame snapshot to evict, and it has to report its held bytes. Today it re-sums every snapshot to get the byte count, and the eviction logic is tangled into remember/forget. I want a cheap running byte total and one clear place that picks the least recently used recent snapshot. That keeps per-frame measurement fast and makes the eviction policy easier to follow.

Right now snapshotBytes() is declared out of line. It probably walks the snapshot map and adds up stateBytes for each entry, so every time the policy is measured the cost grows with the cache. I want it to return a maintained m_heldBytes member. For that, remember() has to add stateBytes when it stores a snapshot, and forget() has to subtract the same amount when it erases one. Any other spot that clears or replaces the map, such as a reset, needs a look so the counter stays in step.

Eviction also needs the least recently used snapshot that is not a key frame. I'm pulling that search into a helper called oldestRecent(). It returns the map's end() when only key frames remain, and callers must check for that before calling forget(). Tests should cover several things. The byte count should go up and down correctly across remember and forget. Key frames should never be picked for eviction. The case where no candidate exists should be handled.